When rounding may have moved a buckling load factor past the accepted share, buckling analysis refuses with the RoundingLimit error and returns no modes. A caller that can judge the modes another way, for example by solving again on finer subdivisions and checking that the load factors agree, gets nothing to work with. We want such a caller to be able to ask for the modes anyway. It should also learn which rounding failure they carry and how large the largest rounding share among them is.

Today `buckling_analysis` hands its eigenproblem to the solver. The solver rejects any mode whose `rounding_share` exceeds `rounding_share_limit` with a `RoundingLimit` failure, so the whole call fails. The subdivided buckling path wants to keep those modes and confirm them against coarser meshes. It then needs the rounding verdict as data rather than as an error. I'll give `buckling_analysis` a trailing `RoundingCheck check` parameter that defaults to `refuse`, so existing callers are untouched, and pass it on to `solve_buckling_modes`. Under `leave_to_caller` the solver no longer refuses. The analysis then computes the shares itself with `rounding_shares` and `rounding_failure_of`, and stores them on `BucklingSolution` as an optional `rounding` error plus `largest_rounding_share`. That needs `<optional>`.

I prefer storing the error over returning a bare boolean, because the caller may still report the exact failure the refuse path would have given. Edge cases: with no modes the largest share is 0. If any share is NaN the largest must be NaN, so a plain max that skips NaN is wrong. Other failures, such as non-finite modes or factorization errors, must still fail as before. Tests should pin that `refuse` behaves as it did. They should also pin that `leave_to_caller` returns the modes with `rounding` equal to the refuse-mode error, and cover the NaN and empty cases.